The backtest Python layer keeps its own helper for checking that an argument is an instance of a bound class. It duplicates logic the shared bind library should own. Instance-argument checks should behave the same across modules, with one definition to maintain.

Right now this header declares `instance_arg` taking `Args`, an index, a `ClassCell` and a type name. Its definition checks `is_instance` against the cell. On failure it calls `raise_not_instance`, catches the `PyErrorSet`, and rethrows through `rethrow_as_argument_error` with the argument's name. Other modules, such as the oms `Order` reader and batch submit, need the same pattern. They are moving onto shared helpers like `to_instance`, `for_each_item` and `Record`. Keeping a private copy here risks the messages drifting apart.

I'll drop the local declaration and definition and pull in `kelvo_bind::instance_arg` with a using-declaration, so existing unqualified callers in this namespace compile unchanged. I still need to check that `python/bind/convert.hpp` provides it with the same parameter order and semantics, including the "argument '{}': {}" TypeError wrapping. A test should pin that message text for a wrong-type argument, and check that a correct instance is returned unchanged.